Software-update orders from the server can be lost today. If the database cannot be opened, a transaction cannot start, or a commit fails, the order is dropped and the call still reports success. A crash in between loses it too. Orders should survive and be stored later exactly once, even when the same answer is replayed. Recording the installed version is also unreliable: a held package counts as not installed, and the package manager runs once per package while the database transaction is open. Version and URL fields should be checked strictly before anything is written.

Right now `hasCheckOrderFromReceiveData` parses the answer, calls `_storeOrder` for each order and returns true whatever `_storeOrder` reports. `_storeOrder` opens the database, begins a transaction and inserts the order info. Then, for every package in the order, it calls `getNowPackageVersion` while the transaction is still open. That function builds a `dpkg -l | grep | awk` pipeline and runs it once per package. It also counts a package only when its line starts with "ii". A held package shows "hi", so it reads as not installed and gets a target flag it shouldn't have. When the database can't be opened, `_storeOrder` returns false, the caller ignores that, and the order is gone.

For storage I want `_storeOrder` to report one of three results. Stored means committed. Refused means an insert failed and the order was rolled back; retrying would hit the same failure. Retry covers no database, no transaction, or a failed commit. A new `storeOrders(receiveData, spool)` returns -1 for text that isn't JSON, otherwise the number of orders still left to retry. `hasCheckOrderFromReceiveData` stays as a thin wrapper with an empty spool name. When a spool name is given, each order marks (spool, index) inside its own transaction through `db->markSpoolItem`. If the mark reports 1, the order was already stored, so I roll back and count it as Stored. Any other non-zero value means Retry. Because the mark commits together with the order, replaying the same kept answer after a crash stores nothing twice. On the poller side, the answer is written to disk before it is parsed, and kept answers are drained on every poll.

For versions, I'm moving validation and the version lookup ahead of `db->open()`. That keeps the transaction short and runs the package manager once per order instead of once per package. `getInstalledVersions` calls `dpkg-query -W` with a `${Package}\t${Status}\t${Version}` format and passes the shell-quoted names. I considered keeping grep on `dpkg -l`, but it matches substrings and loses the status words. The last word of the status decides: "installed", "triggers-pending" and "triggers-awaited" count as installed. Want flags such as hold or deinstall don't change what is on disk. When a name appears for several architectures, `emplace` keeps the first line. `dpkg-query` exits with 1 when some name is unknown, which probably arrives as a raw status of 256, so I accept that and still read the other lines. A huge order could push the command past the shell's limit, so I flush a run whenever the next name would take the command past 100 KiB. `getNowPackageVersion` becomes a lookup of a single name through the same path.

Field checks get stricter. `isSafeListField` let any byte through except blanks and control characters. I'm replacing it with `isDebianVersion`, which requires a leading digit and then only alphanumerics or ".+~:-". The URL check, `isPackageUrl`, requires an http:// or https:// prefix, something after the scheme, and visible ASCII only. Names, versions and URLs are all capped at `kMaxFieldBytes`. `hasTextMember` goes away, because an empty string fails these checks anyway. Unusable packages still get the same warning once each.

Other pieces have to move with this. The header needs the new declarations and `<map>`. The constructor takes a dpkg-query path, so the paths default changes. The poller in `Corvane` needs the spool and the drain step. `InstructionExecuter::wake` now fires after the drain, on every poll.

The test should use a fake dpkg-query that only answers for exact names, logs each run, and exits 1 on unknown names. It should pin several things. A held package counts as installed. Config-files and not-installed packages count as absent. For a package listed twice with a trailing \r, the first line wins and the \r is stripped. The known names still resolve when another name is unknown. One order with several packages triggers a single run. Storing the same spooled answer twice leaves one copy, and a closed database leaves the order counted as left.